The test that checks one trace line per frame keeps a second window in a variable that is never used, and then discards it with a cast. The reason that window exists is not written down, and the test never checks that it was created. I want the test to state that a never-shown window produces no frame line even though the desktop under it is drawn on, and to fail if creating that window fails.

Right now the test in traced creates two windows with class "TRACED". It shows only `shown`, draws on the desktop twice with a MessageBoxA between the draws, and then opens the frame trace. The second window goes into `hidden`, which is only silenced with `(void)hidden;`. That cast hides what the window is for. It also means a failed CreateWindowExA would pass without notice, and the test would then no longer prove that a hidden window is left out of the trace.

I'll drop the variable. I'll wrap the creation in ASSERT_TRUE so a null handle fails the test at once, and I'll add a comment saying a never-shown window shows no frame even though the desktop under it is drawn on. This keeps the window's creation in the same order relative to ShowWindow and the draws, so the trace output should not change. The later checks compare against `shown`'s handle formatted with "%#lx". Those should probably still need nothing for "b", but I'll confirm that they don't rely on the second window's handle.